The minimum-size sanity check for stored messages is too large: it assumes eleven strings and a 16-byte send time, but a stored message has nine strings and an 8-byte send time. Because of this, small but valid files are wrongly treated as truncated or corrupt. The lower bound should match the real record layout.

kMinStoredMessageBytes currently adds up to 4 + 11 + 12 + 24 + 16, which counts one byte for each of eleven strings and sixteen bytes for the send time. The record holds nine strings, and the send time takes 8 bytes. So the constant overstates the smallest possible record by 10 bytes. Any check that compares remaining bytes or a declared length against this bound would reject records that are legitimately that small. It could also understate how many messages fit in a file. I want to recompute the value from the real layout rather than drop the check, because the bound presumably guards against absurd message counts before allocation. The new value is 4 + 9 + 3*4 + 6*4 + 8. I also want the comment to match the arithmetic.

I still need to look at where the constant is used, and at the serializer, to confirm the nine strings and the 8-byte timestamp. A test should write a message with every string empty and zero destinations. That file must load, and its stored size should equal the constant exactly. One byte less should be refused.